Stage 2 of the classification reads every article row of the internal number with a DISTINCT query ordered by ARTNRO, only to count the distinct (number, price, origin, VIN) rows for the progress bar and to pick the first row of each number and VIN pair. On large internal numbers, that DISTINCT sorts every row into a temporary index and the stage slows down. The rows should be read straight in article order. The progress bar must still count exactly what DISTINCT would count, across case differences, nulls, empty texts and prices written as integers, decimals or text.

Today Etapa2 opens a cursor on "select DISTINCT ARTNRO, ARTUNI, ARTORG, PRCVIN from ART where INTNRO = … order by ARTNRO". It sets filas from AbsolutePosition on each row, so the final filas is the distinct row count that later drives the bar. Inside each number, compared in lower case, it keeps the first row per VIN through the vistos set and pushes it into articulos with its position. The database does the deduplication, and that means building and sorting a temporary index over every row of the internal number, even though the walk only needs what it already reads.

I want to drop DISTINCT, order by ARTNRO then ARTORD, and decide distinctness in the loop. Because ARTNRO compares ignoring case, the rows of one number arrive together. So a second set, distintas, cleared together with vistos whenever the number changes, is enough. A row counts, and filas grows, only when its combination is new. That is the point where DISTINCT would have kept it, and it is also the row that goes on to the VIN check. I could leave the DISTINCT and just add ARTORD, but that keeps the sort and changes what the query returns, so I do the work in code instead.

The key has to compare the way the columns do. I build it as a flat string. It starts with a marker telling a null number from a text one. Then comes the price: an integer or real becomes a double, with minus zero folded into zero, so 10 and 10.0 match. A text price stays text, and null gets its own marker. Origin and VIN follow, lower-cased in ASCII. Texts carry a length prefix so adjacent fields cannot run together, and null stays apart from an empty text. The number itself need not be in the key beyond the null marker, since the group already fixes it up to case. A null number and '' probably sort next to each other, and the marker keeps them apart within that group. The reset test moves from articulos.empty() to filas == 0, which holds for the first row just the same.

articulos now takes nro.Texto() directly and reads ARTORG once through a reference. Besides the skip of repeated combinations, the VIN dedup and the Trim test on the origin stay as they are.

A test should fill one internal number with a grid of number spellings ('X1', 'x1', null, '', 'X2'), prices (10, 10.0, '10', 'diez', null, 0, -0.0), origins and VINs varying in case, emptiness and null. Some combinations should be skipped and some repeated later in article order. The test then runs the save and checks that BarraMax equals a count over the old DISTINCT query. With no catalog entries, stage 4 probably leaves the bar as stage 2 set it, which the test relies on.